The command-line renderer can only output a still picture or a GIF of the tree growing. It has no way to show a finished tree swaying in the wind. Users want a seamless looping sway animation from the command line, for example for game sprites. It should come out as a GIF, as numbered frames, or as a sprite sheet. Users want to control the frame count, the speed and the wind strength through `--sway`, `--frames`, `--fps` and `--wind`.

RenderOptions already holds the animation settings for --grow: a `grow` flag and `delayMs`. These sit next to the sheet and output fields. A sway loop needs its own settings, so I am adding four members. `sway` says we are writing a loop. `frames` defaults to 24 and is the frame count; with --sheet the count comes from columns times rows. `fps` is a double defaulting to 12, so that slow loops below one frame a second are possible. `wind` is a double defaulting to 1 and runs from 0 to kMostWind. I am not reusing `delayMs`, because for sway the natural unit is frames per second and one loop lasts N / F seconds.

The parser has to set these. --sway validates the file name and sets `output`. --frames accepts 1 to 1000. --fps accepts 0.01 to 100, because a GIF stores a frame's delay in hundredths of a second. --wind has to reject non-finite values. Tests should pin the defaults, the boundary values that are accepted and rejected, and the error text.